When raster pixel centres come from decimal text, they sit on the regular grid only to within rounding. Today neighbouring pixels then leave slivers or overlaps between them. A mesh edge that runs along a pixel border is also missed or miscounted. Porosity coverage near those borders should come out right.

Right now coverCell and coverSegment build each pixel's square from xs[i] ± delta_x/2 and ys[j] ± delta_y/2. When centres are read from text such as 0.1 steps, the high edge of pixel i and the low edge of pixel i+1 differ by rounding. Areas can then overlap or leave gaps. The border test in coverSegment also uses exact equality against ys[box[3]] - dy/2, so an edge a hair off the border is never treated as shared, and neither pixel gets its half. I want the raster header to own the pixel borders. columnLow/rowLow take the centre minus half a step. columnHigh/rowHigh reuse the next pixel's low border, so neighbours share a border bit for bit. Only the last pixel falls back to centre plus half.

I also declare onColumnBorder/onRowBorder. They take the index the lookup gives and check both it and the one above against the existing grid tolerance, then report the upper index. I prefer that to hard-coding a tolerance in the pipeline. The caller can then snap the segment onto rowLow(upper) and force the box to the two pixels either side. Index 0 has no lower neighbour and indices past the end have no pixel, so both must be skipped. Tests should cover a 0.1-step raster where a mesh edge lies on an interior border: each taller pixel should count the edge half, and the areas of adjacent pixels should add up with no gap.